Rendering a picture with one built-in look currently opens all five colour tables. This wastes time on every render, because each table's key derivation is slow. It also means one damaged table stops every look from rendering. A render should open only the tables of the looks it actually produces. It should fail, naming the table, only when one of those tables is unreadable.

Right now runRender starts loadLookResources asynchronously with the folder and the dust textures the batch wants. The loader in turn calls loadFilterArray, which decrypts and decodes every "envorN.vor". usableResources then walks all kLookCount entries and refuses the whole batch as soon as any table is empty. So a render of look 0 pays for five key derivations, about a dozen milliseconds each, and a corrupted table for look 2 blocks it. Dust textures are already filtered this way, so I follow the same pattern. While collecting dustWanted I also collect a per-look tablesWanted, skipping kOwnLook, whose table comes from elsewhere. I pass that mask into loadLookResources and loadFilterArray, which keep five entries in look order but leave unwanted ones empty. I keep the mask in Context so usableResources only complains about wanted, empty tables.

Defaulting both new parameters to all-true keeps other callers unchanged. The test copies the resources, damages lookTableName(2), and checks two things. Look 0 renders and writes its file. Look 2 fails, names that table in the error, and leaves no output behind.